The test sources for the record collection (coleta) checks no longer match the project's formatting style. Lines run past the column limit now used elsewhere. Short helpers such as `linhas` keep their whole body on one line. Long assertions are wrapped in a way the formatter would not produce. Reformat this file, and the other test, simulator and page sources touched by the same style pass, so that running the formatter leaves them untouched. The goal is quieter formatting checks and reviews. Test behaviour and expected strings must not change.

This file checks the collection against the simulator. It opens a window through `JanelaTeste`, reads a `LineListBox` through the `linhas` helper, and compares trailer, header and record lines. Several lines are now too wide for the narrower width the project is moving to. These include the header check that builds the `"00000000011"` prefix plus the right-justified CNPJ, the `IncluirEmpregadosLista` call, and the `QVERIFY2` calls that wrap a `QRegularExpression` match. The `linhas` helper also puts its body on the same line as its signature, which the current style no longer allows for functions.

The fix is to reflow the code only. Nothing here is a logic problem. The code should look the way the formatter lays it out, so the next formatter run is a no-op. I could hand-wrap each line in whatever way reads best. But that would drift again the next time someone runs the formatter. So I follow the formatter's own layout, even where it is a little awkward.

One awkward case is the adjacent string literals like `"000000363" "5\\d{12}..."`. The formatter puts each literal on its own line inside `QStringLiteral`. It then breaks the chained `.match(...)`, `.hasMatch()` and the `qPrintable` message argument onto separate lines. I keep the split literals as they are rather than merging them into one string. The split probably keeps the NSR digits visually apart from the record type digit. Adjacent literals concatenate at compile time, so the regex text and the `startsWith` prefix stay byte-for-byte the same.

The edge cases are all about not changing meaning. The escapes in the patterns (`\\d{12}`, `\\d{24}`, ` +$`) must survive the move intact. The `VARIANT_FALSE` argument stays last in the `IncluirEmpregadosLista` call. The `QCOMPARE` on `l[2].size()` keeps its arithmetic exactly as it is. The same pass touches other files. These are the plain collection test's one-line helpers and its data rows, the simulator server's one-line `HRESULT` methods and its nested ternary for `statusPronto`, and the information page's `captioned` calls. Those get the same treatment, and none of them should change behaviour either.

Nothing new needs a test here. What should hold is that both collection test classes still pass exactly as before, since every assertion checks the same values. A format check run over these sources should then report no differences. If I want extra confidence about the concatenated literals, I can compare the built test's behaviour on the `registrosQueORepGravaPeloQueRecebe` case. That case depends most directly on the regex text being unchanged.